The size-change test covers three elementary streams: H.264, MPEG-2 and HEVC. Each is two encodes of different picture sizes placed back to back. For each, it checks that Ostrel warns where the size changes, indexes the last size, serves the frames of that size as ffmpeg decodes them, and fails requests for frames of the first size. Transport streams are not covered. An MPEG-2 transport stream whose second part carries its own tables should behave the same way, and the test should cover that case so it does not regress.

Today every case in FramesOfAnotherSizeFailTheirRequests concatenates two ffmpeg outputs. It then scans forward from the byte boundary to the first 00 00 01 start code and expects the warning "the picture size changes from A to B at position N ", where N is that start code's offset. I want to add a transport-stream case: mpeg2video muxed with -f mpegts, 320x240 then 256x192. The muxer writes each part directly, so each part carries its own PAT/PMT. That matches how a spliced broadcast capture would look.

The position is the awkward part. In a transport stream the start code of the second part's first picture sits inside a 188-byte packet, after the TS and PES headers. So scanning the raw bytes for 00 00 01 from the boundary does not give the offset Ostrel reports. Ostrel probably reports a packet- or PES-based position, and I don't want to pin a number I can't derive cleanly in the test. Computing it by parsing TS packets in the test would duplicate demuxer logic for little gain. So for the .ts case I skip the scan and only check the warning text up to "at position ". Detecting the case by the ".ts" substring in the name is enough, since no other case name contains it. The scan loop gets a !ts guard, so start just stays at boundary and is not used.

The rest of the case runs unchanged. It checks that the index holds the last size, that second-size frames match ffmpeg's decode of the second file, and that first-size frames fail, in order and in random order. This pins down that the demuxed path detects the size change and rejects earlier frames like the elementary-stream path does. The comment above the test needs updating. It should say the start-code position applies to elementary streams only, and that the transport stream is written by the muxer with its own tables per part.